The palette the reducer builds comes straight from the histogram split. It is never tuned afterwards, so the chosen colours can sit off the real centres of the pixels they stand for, and the output shows it. I want an optional "Refine palette" setting (Off, 1, 2, 3) on the Engine page. It should improve the palette before snapping, be off by default, and leave existing results and settings files unchanged when it stays off.

Right now FindPaletteColors builds the histogram, sets progress to 75 and returns whatever BuildPalette produces from colors.Entries into found. Nothing revisits those colours. To refine them, the refiner needs each cluster's colour mean alongside the chosen entries. So I plan to let BuildPalette optionally fill a vector of per-box means, and then pass the histogram entries, those means and found to a RefinePalette step. At level 0 I keep the original call exactly as it is, so the default path does no extra work and its output doesn't change. I considered running a separate pass after the fact, but the split already knows the box membership and means, so reusing it is simpler.

SettingsValid must reject a Refine value below 0 or above RefineLevelMax, the same way it already guards the other job fields. Outside this file, ReduceJob gains the field, FillReduceJob clamps it from the combo box, and PaletteKey appends "/r" only when the level is above 0. That way cached palettes stay distinct per level and the keys for level 0 stay as they are. The ini key is written only once it is used, and it is read back clamped to 0..3. Tests should pin down that last behaviour, the captions in both languages, and that level 0 builds the same palette as today.